The serial port exposes its receive buffer as a public member. The command exchange, the tests and the benchmarks all reach into it and call its count and get methods directly. Any caller can therefore use whatever the buffer offers, and the port has no say in how received bytes are read. I want the port to own its receive buffer and to offer one narrow, documented way to see how many bytes are waiting and to take them. Close must still leave received bytes in place to be taken.

Today CSerialPort holds a public CRxBuffer m_rxBuffer, and the comment justifies this with "the command exchange reaches it directly". CCommandExchange::Take reads GetCount and then Get for that many bytes. The test helper TakeAll, the SerialPort test and the latency and throughput benchmarks do the same, the bench test reads only the count, and the benchmark consumer does it from a second thread while the reader fills the buffer. The only things callers really need are "how many are waiting" and "take exactly n, oldest first". So I'll make m_rxBuffer private and add two thin inline wrappers, Waiting() over GetCount and Take(out, count) over Get. I'm not adding a richer accessor or a drain-to-string method, because the exchange writes into its own char array and adds its own NUL.

The contract to document is that the waiting count only grows until the next Take, since the reader only adds. That means a take of exactly Waiting() bytes always succeeds, and Take returns 0 when fewer are waiting and adds no NUL. Every caller gets converted. CRxBuffer::WritePos and ReadPos look unused, so I'll drop them, though I should grep for other users first. I'll reword the header and Close comments so they no longer name the member. The tests should pin that a 907-byte burst is counted by Waiting(), that Take of all 907 still returns them intact after Close, and that a late reply stays waiting for the next command.